Running --dedupe a second time over files it already deduplicated asks the filesystem to share their blocks again. Every such copy gets counted as changed, although nothing is freed. A repeat run should see that a copy already shares the kept file's blocks, leave it alone quietly, and report zero files changed.

Today Reclaim::share walks the copy in kSharePiece chunks and calls platform::share_blocks on each one. It counts the copy as changed whenever every chunk comes back shared. The kernel accepts a dedupe of ranges that already point at the same extents, so a second run looks exactly like the first. To tell the cases apart, I'll add a platform check that maps both files with FIEMAP and compares disk addresses across the range. It answers false whenever it can't be sure: a hole, delayed allocation, inline or unwritten extents, or more pieces than one look returns. Then share skips those ranges and only calls share_blocks on the rest. Comparing file contents wouldn't help, because the contents are already known to match.

If no chunk needed asking, the copy gets a new LeftAlone reason, shared_already. It goes after cannot_share in the enum, and a matching "Shared Already" entry goes into kReasons at the same index. It also joins the quiet reasons, since it isn't a failure. An empty file has nothing to ask about, so it keeps returning true as before. The table test's second run should find "Files Changed 0," in its output.